When capturing a span of the demo, the number of frames actually drawn can disagree with the frame count the capture works out up front, which the progress display probably relies on. Floating-point rounding can make them differ by one. The capture should draw exactly the counted frames.

Right now `runCapture` decides when to stop inside the loop. It recomputes `seconds` as `fromSeconds + index / fps` and breaks once that exceeds `toSeconds + 1e-9`. `framesInSpan` counts the frames a different way: it floors `(to - from) * fps + 1e-9` and adds one. Both use the same tolerance, but they do different arithmetic. Adding `index / fps` to `fromSeconds` does not round the same way as multiplying the span by `fps`, so near the boundary one test can admit a frame that the other rejects. The loop already has `total` to work with, and it is probably the result of `framesInSpan`. So I will bound the loop by `index < total` and drop the separate time check. That leaves one source of truth, and the count and the loop cannot drift apart. I will update the comment on `framesInSpan` so it states the tolerance itself instead of pointing to the loop's test, which no longer exists.

The `ok` condition and the quit check with `stopped` still end the loop early as before. `lastSeconds` still follows the last frame drawn. A test should capture spans whose endpoints sit on or near a frame boundary, and also a span of zero length. It should check that the number of frames drawn equals `framesInSpan` for the same arguments.